Starting the settings window a second time opens another copy, so two windows can edit the same settings folder at once. A second start should bring the already-open window to the front, restored if minimised, and then exit without showing a new window.

Right now RunSettingsWindow builds a Frm_RefWd from the run state, shows it, and blocks in a local QEventLoop until the window emits Unloaded. It never checks whether another instance already has a window open, so every start makes a fresh window. I want a small single-instance guard keyed on run.SettingsFolder. Keying it on the folder, not a fixed global name, means separate settings folders can still each have their own window. If the claim fails, the function returns early and never builds the window. If the claim succeeds, the guard's RaiseRequested signal is connected to a lambda that calls showNormal, raise and activateWindow on the window. That brings a minimised or hidden window back into view.

The guard is a local, declared before the window. Since locals are destroyed in reverse order, the loop is destroyed first, then the window, and the guard last. So the claim is held for the window's whole lifetime and the lambda's reference to window stays valid.

The guard itself lives in a new ui/single_window header that still needs to be written. It probably works through something like a local socket or a shared lock. A stale claim left by a crashed process needs a look.

Tests should check three things. A second Claim on the same folder fails and makes the first instance emit RaiseRequested. A different folder can still claim. After the first guard is destroyed, the claim is free again.